When a build has a sidecar, the page comes from the merged document tree. That page is made whole in memory and only then written out. Without a sidecar, the page of a parsed text can already go out in parts as it is made. Large documents with a sidecar therefore need room for the whole page at once, while the same text without a sidecar does not.

I want both paths to write the page the same way: in parts where possible, whole otherwise, with the same bytes as before. If the page cannot fit in memory, the build should fail at once.

Today the header keeps two paths. render_document builds the whole page as one string, for either a tree or a flat form. FlatPage holds a parsed text's flat form, templates and settings. It also holds base_values_: the header's logo and the style sheets, read when it is constructed, in the order render_document reads them. Its write either streams in parts or makes the page whole, through write_in_parts and whole. The sidecar build calls render_in_directory on the merged tree and then write_output, so the whole page sits in memory. FlatPage could read its files up front only because, as its comment says, the blocks of a parsed text read no files. A tree's blocks read images, so pre-reading everything does not carry over to trees.

So I am replacing FlatPage with one Page that holds either a tree or a flat document (tree_ or flat_), plus the templates and settings. Page reads no files itself. The AssetResolver is handed to write and text instead, and style sheets, the logo and images are all read through it while the page is written. This fits the build: settings and templates are read inside the base directory, and the page is written from the start directory through a resolver that reads in the base directory. The build then needs only one write_page helper for both the sidecar and no-sidecar paths. I considered keeping FlatPage's pre-reading and adding a second class for trees. I reject that because the images would still need a resolver at write time, and two classes would duplicate the choice between writing in parts and writing whole.

Inside, one template, write_source, works for either source. It streams and returns nothing, or it returns the page made whole. write_body walks blocks with document::walk over blocks_of(source), so trees and flat forms share the block writer. Its flush becomes a required argument rather than defaulting to empty. Reserving room for a tree needs a bound on the intro's length. I am adding document_intro_bound beside append_document_intro, built on the same writer so the bound cannot fall below the real length. The streaming conditions stay as before, though the unit is now a block rather than a section: no "{" in the document's text or a block template's own text, the layout's content standing once in its template, and room for the most held at once being available before the first part goes out. When the page cannot fit in what the process may have, write throws std::bad_alloc at once rather than after writing some parts.

Page keeps a pointer to the document, so the document must outlive it. That is noted on the class and on read_page, which now has overloads for a tree and a flat form. render_html becomes read_page(...).text(assets). The render_document overloads stay for callers that want a string.

Tests should check four things. First, tree and flat pages give the same bytes whether written in parts of a small size or as one text. Second, a tree page with images written from the start directory reads its images, logo and style sheets from the base directory. Third, a "{" in the document's text forces the whole-page path with the same output. Fourth, a failure to switch directory still stops the sidecar build before the page is written.